The test helper that runs the program in a temporary folder has no way to test how the program behaves when that folder cannot be written. The program writes files beside its settings, such as downloads and database copies, so we need tests showing it copes with a read-only disk and does not crash or lose data. Running the tests as root does not help, because root ignores file permission bits. The helper should be able to make the run folder truly read-only for the program and its children, with a write failing as it does on a read-only disk. It should also be able to send the console output somewhere else. If the system cannot do this, the test should be able to tell.

Today RunProgram forks, and the child changes into the run folder, opens stdout.txt and stderr.txt there for writing, and runs the program. The shell test fixture also puts the script, the state dumps and the emulator trace in that folder. So the folder has to be writable for the run to work at all. That rules out the scenario I need: the program's own files live in a folder it cannot change.

Clearing the write bits with chmod is the obvious approach, but it fails under root, and CI containers often run as root. To make a write fail the way it does on a real read-only disk, with EROFS for any user, the folder has to be a read-only mount. I can do that in the forked child only, before chdir and exec. The child unshares a mount namespace, makes "/" recursively private so nothing leaks back to the host, bind-mounts the folder onto itself, and remounts the bind with MS_RDONLY. An unprivileged user cannot unshare CLONE_NEWNS alone. In that case I fall back to CLONE_NEWUSER together with CLONE_NEWNS. I write "deny" to setgroups and map uid and gid 0 to the caller's effective ids, since the map files require that order. One catch is that a bind remount inside a user namespace is refused if it drops flags that the parent mount had locked, such as nosuid, nodev, noexec or the atime flags. So I read them with statvfs and carry each over into the remount flags.

If neither path works, for example because a sandbox forbids user namespaces, the child should not quietly run with a writable folder. That would make a test pass for the wrong reason. Instead it exits with a distinct status, kRunNotReadOnly at 125, which is below 126, the status already used when chdir fails. A test can then skip rather than fail. The chdir has to come after the mount so that the working directory is the read-only view and not the original one.

With the folder read-only, stdout.txt and stderr.txt can no longer go there. So RunProgram takes a RunPlace that holds an optional outputFolder (empty means the run folder, as before) and the readOnly switch. I give it defaults so every existing caller keeps its behaviour. The output paths are computed in the parent, but they are only opened in the child after the mount. That works because the output folder is a different path outside the read-only bind. It probably should not sit inside the run folder, and I should check that the tests choose it that way.

The fixture needs to change to match. An Out() helper returns the output folder or the run folder. The script, state.json, trace.txt and the dN.json dumps move to it, and the fixture passes RunPlace{_outDir, _readOnly} on. Tests that want a read-only run set both fields. Callers elsewhere that pass a timeout keep working unchanged.

Tests should pin down a few things. With readOnly set, a write into the folder from the program fails, while the console files still appear in the output folder. A run without readOnly behaves exactly as it does today. A test that gets 125 back skips with a clear message rather than reporting a product failure. I should also check that nothing from the child's namespace stays mounted on the host after the run. That is the purpose of the private propagation, and the namespace disappears when the child exits.